Segment distances, and so the speeds worked out from them, can differ in the last bit from one platform or C library to another because the library's hypot is not held to one rounding. The same waypoints should give bit-identical distances on every machine, so results and tests reproduce.

Right now MeasureSegment sets Distance with std::hypot on the two coordinate differences, converted to double. The standard does not require hypot to be correctly rounded. Different libm implementations use different algorithms, so the last bit can differ. Anything that compares or prints the speeds derived from Distance, including the jump case where a zero-tick segment covers the whole distance in one tick, then depends on the machine. hypot is built to avoid overflow and underflow, but that buys nothing here. The target is int16, and the differences are probably whole numbers below 2^16 in magnitude. Each square is then below 2^32, and their sum is exact in a double's 53-bit mantissa. IEEE sqrt is correctly rounded everywhere, so squaring the differences, adding them and taking sqrt gives one defined answer. I'll put that reasoning in a comment so nobody turns it back into hypot.

A test should pin exact equality, not a tolerance. It should cover a Pythagorean case like a 3 by 4 step giving exactly 5. It should also cover a non-square case checked against a precomputed double, and the extremes of the int16 range. I should also check whether from.X and from.Y really are 16-bit, because wider types would break the exactness argument.